Several browser test files each define an identical local helper that formats tomorrow's date as yyyymmdd for the demo data. The copies can drift apart. The tests should share one implementation from the common test support namespace, so the date logic lives in one place.

The EPG page test defines its own Tomorrow() next to kArtifacts and kSource. It adds 86400 seconds to time(nullptr), converts with localtime_r, and formats with strftime as "%Y%m%d". The comment says the demo data always cover that date. The settings pages test carries a byte-for-byte identical copy. This is plain duplication. The fix is to move the function into plimod::test, next to ProgramHome and ReportNumber, and pull it in with a using-declaration, matching how those helpers are already brought in. I do not want to keep static copies or make the function a fixture member, because other test files probably use the same pattern.

The shared version must keep exactly the same behaviour: local time, not UTC, the same format, and the same 86400-second offset. On DST transition days that offset is a known approximation, and I am not changing it here. The test support header still needs a look to confirm it declares Tomorrow with a std::string return. I should also check whether <ctime> is still needed in this file. No new test is required. The existing EPG and settings browser tests passing against the demo data covers it.